Inside the hex editor canvas, a helper that builds the hex layout (character width, bytes per line and similar values) is named the same as the widget's own geometry accessor. Because of that, a call to "geometry" on the canvas, from inside the class or from a subclass, no longer gives the widget's position and size. It gives the hex layout instead, or fails to compile. This is confusing and easy to get wrong. I want the usual widget geometry to work on the canvas again. All layout, painting and hit-testing must behave exactly as now.

HexEditCanvas has a protected member, geometry(), that returns a HexEditCanvasStatics::HexGeometry. It fills that value from the canvas's own state, starting with mMWidth as the character width. Almost every layout query in the class gets its numbers by calling it and passing the result to a static helper in HexEditCanvasStatics. That covers LeftHandWidth, TextLeftSide, TextAreaWidth, HexAreaWidth, LinesDisplayed, GetTopLine, LinesRequired and AddPixelsForByteColumns. CalculateDisplayedText uses it to compute mBytesPerLine through BytesPerLineForWidth, together with width(). PaintSelection uses it for SelectionRectangles. PointInText and PointToByteOffset use it for hit-testing.

The trouble is the name. The class overrides wheelEvent and calls width(), so it is almost certainly a QWidget subclass. QWidget already has a public geometry() that returns the widget's QRect. A member with the same name in the derived class hides every base overload. Inside the canvas and its subclasses, geometry() now means the hex layout, not the widget rectangle. Code that expects a QRect either fails to compile or, worse, silently picks up the wrong meaning. For readers, "geometry" on a widget has a well-known meaning, and this helper quietly redefines it.

I want to rename the helper, not work around the hiding. Other options exist. One is a using-declaration for QWidget::geometry, but the two functions take the same empty argument list and differ in return type and in constness, so on a non-const canvas a plain geometry() call would still pick the hex layout. Another is to always write QWidget::geometry() explicitly, but that leaves a trap for the next person. A free function taking the canvas would move the logic away from the member state it reads. A distinct name keeps everything as it is and removes the clash. I am choosing layoutGeometry() because the value describes how the hex, offset and text panes are laid out, and the name says that plainly.

This is a pure rename. The function body and the static helpers stay the same, and every caller gets the same HexGeometry as before. So mBytesPerLine, the pane widths, the selection rectangles and the point-to-offset mapping must come out identical. I have no boundary conditions to worry about, because no arithmetic changes. The only real risk is a missed call site. If any caller still uses geometry() expecting the hex layout, it will now reach QWidget::geometry(). That almost always fails to compile because the return type differs, but I should check for places where a QRect could still be accepted by mistake.

Beyond this source file, the protected declaration in the header has to change to the new name. The class definition there also holds mBackColor and mBadChars. Subclasses of HexEditCanvas, and any tests that reach the protected helper through a test subclass, probably need the same update. I need to search the whole project for geometry() calls on canvas types. Each one must end up either meaning the layout through the new name, or the widget rectangle on purpose.

To test it, I want one check that calling geometry() on a canvas gives a QRect matching the widget's size, which confirms the hiding is gone. The rest should pin down that behaviour is unchanged. For a fixed font and width, BytesPerLineForWidth should give the same bytes per line. PointToByteOffset should map sample points to the same offsets. SelectionRectangles should give the same rectangles for a given selection start and length as they did before the rename.